The same FNV-1a string-hash loop is copied into many modules: MIME archive path lookup, spreadsheet shared strings, image keys, PDF text, fonts, glyph names and HTML attributes and styles. I want one shared hashing routine for all of them. Every hash value must stay exactly what it is now, so lookups and caches still match.

In the MIME archive code, pathHash hashes the URL's path for the index. It runs FNV-1a over each char16_t code unit, widened to uint32_t, with the standard offset basis and prime, and it returns 0 when url->path is null. I will replace the loop with a call to the shared routine that hashes a null-terminated UTF-16 string. I will keep the explicit null check in pathHash so a missing path still hashes to 0 and an empty path still hashes to the offset basis. The shared routine's own null behaviour still needs a look. ImageSource_keyUrl passes a null path straight in and previously got the offset basis back, so the routine must return that for null.

A test should pin three things. First, a known UTF-16 path gives the same value the old loop gave, including units above 0xFF, which must be hashed whole and not truncated to bytes. Second, a null path gives 0. Third, an empty path gives 2166136261.